The serial clock link's control characters (ACK, NAK, RS and the others) come from per-session state filled in at runtime. If that state is reset or not yet filled, replies are misread and frames go out without their terminator. These fixed protocol bytes should always be correct.

Today the badge schedule count code reads state().ACK, state().NAK and s.RS. These are QStrings copied from LinkFrame's constants by InitProtocolChars. ReplyHas returns false for an empty string. So if resetState() runs, or the init step has not run yet, accepted() never sees ACK or NAK, and the count command gets an empty string instead of RS appended. The values never change, so keeping them as mutable session state adds nothing.

I'll drop the copies and use LinkFrame's constants directly. ReplyHas takes a plain char and just checks whether the reply contains it. That is simpler than keeping the QString signature and guarding against empty strings. Every caller has to move: SendCommandWithRetry, ResponseText, frmSetTime and frmSendCmd. Here I include the LinkFrame header and build the count command with QChar(LinkFrame::RS), since kCountCommand is probably a QString. A test should check that ACK and NAK are detected straight after resetState(), and that the count command frame still ends with the RS byte.